The diagnostic log is written from the threads that run the forward routines during an inversion. Meanwhile the main thread, and tests, may open or close the log. Today only the write itself is serialized. Checking whether the log is open, and opening, reopening or closing it, all touch the log's handle without any coordination. A reopen in the middle of a run can race with a writer. The thread sanitizer build can flag this. Lines could also be lost or sent to a stale handle. Any thread should be able to write, open, close and query the log, and every line should arrive whole, exactly once, and in order.

Right now `g_log` is a bare `int32_t`. `g_write` guards only the `IFileWriteChar` call inside `DEBUGLOG`. The `g_log < 0` check comes before the lock is taken. `DEBUGLOGOPEN`, `DEBUGLOGCLOSE` and `DEBUGLOGOPENED` read and assign `g_log` with no lock at all. So a writer can see a handle, then lose the race to a close and reopen, and write through a handle that is now closed. It could even write through one reused for another file. Reopening also goes through `DEBUGLOGCLOSE` and then a separate open, which leaves a window where the log is closed.

I could just take `g_write` in each function. But the handle would still be a free global, and the next edit could easily forget the lock. Instead I'll wrap the handle and its mutex in a small class. Its only accessor, `with(F)`, holds the lock for the whole use of the handle. Every path, including the open check inside `DEBUGLOG`, then runs under the lock. The shared close logic moves into a helper that takes the handle by reference. That lets `DEBUGLOGOPEN` close and reopen in one critical section instead of calling `DEBUGLOGCLOSE`, which would take the lock a second time. The mutex is not recursive, so the helper must not lock.

This lock only covers the log's handle. The kit's file layer keeps a handle table that the window's thread grows while the forward threads write through it. That table needs its own lock held across each whole read or write on a slot, and its header should say any thread may use handles. The test should run a worker that writes numbered lines while the main thread opens and writes many files and periodically reopens the log with `KEEP` set. Afterwards it checks that each file holds its own text and that the log holds every line exactly once, in order. It should also run under the thread sanitizer build.